Documents have no notion of spell checking today. Users want spelling checked per document: on by default for the source types the options select, with a way to switch it off or on for a single document. They also want to choose whether its Cyrillic words are Russian or Ukrainian. Windows must learn when this changes, so that marks and menu state stay current.

Right now the document class holds its source type, path, title, buffer and modified flag, with titleChanged and encodingHintChanged to tell the views. It carries no spelling state, and the views have nothing to query. The new command ids for the spelling switch, the two languages and the next/previous moves need a document-level state to read and set. I model the switch as a std::optional<bool> m_spellingSwitched on top of the default. With no override, SpellingOn() follows whether the options list the current source type. An override lasts only until SetSourceType changes the type, so that path probably has to reset it. A plain bool would lose the difference between "user chose" and "default". The Cyrillic language defaults to SpellLanguage::Russian. The per-format file memory may set it when the file opens.

One spellingChanged signal covers both the switch and the language. Setters should probably emit it only when the effective value actually changes. A test should check the default for a listed and an unlisted type, that an override holds, that it is dropped on a source type change, and when the signal fires. The command handling, the options lookup and the file memory still need wiring elsewhere.